The viewer reads only one event log or report archive at a time. Users want to pass several inputs and see their events merged by date, with each event marked by the input it came from, and `%INPUT` usable in a format expression. The multi-threaded `--all` listing has to give the same text as the single-threaded listing does.

Today ListingLayout carries a copied OrvexEventFormatter, an optional grep pattern with a case_sensitive flag, and a json flag. Each Pipeline worker rebuilds its own EventPattern and picks between compact JSON and the formatter's text. That logic is a second copy of what the single-threaded print path does, and merging inputs adds an input label to both paths. The formatter is gaining a format_event overload that takes the label for %INPUT. Adding a label field beside the existing ones would mean teaching both copies about it. I'd rather have the layout hold a reference to OrvexViewerOptions and the label as a string_view, and let each worker build an EventRenderer from those options. Then the worker and the plain listing share one renderer, and the worker only handles the matched, not-matched and unusable outcomes.

Two lifetime points matter. The layout now borrows both the options and the label, so both have to outlive the pipeline. The keep_only optimisation moves to the renderer's fields_read. That should probably stay empty when grep or json is set, since the pipeline no longer checks those itself; I need to confirm that. ListingSink::show now always receives text with its line feed. Tests should check that --all with jobs above 1 gives byte-identical output to jobs 1 for plain, grep and json listings. They should also check that %INPUT is filled with the label in a merge, and that a field value containing "%INPUT" is never replaced by it.